Validation of large files spends avoidable time in two places. The pre-read computes the file's checksum byte by byte in the same pass that reads the lines, and the main pass works out the progress percentage with floating point on every line. Both should cost less, with the same checksum and progress results.

Today the context holds an AcumuladorSoma, and PreLeitura hands it to LeitorLinhas::Abre, so every block Recarrega loads is also summed on the reading thread. I want the sum to run on a thread of its own over its own read of the file. So soma_arquivo becomes a SomaParalela that the pre-read starts with Inicia, and LeitorLinhas loses its soma parameter and member. Soma() joins the worker and rethrows any error it caught. Para() stops it early. Whoever reads the checksum later now goes through Soma(), which blocks; that use still needs a look.

For progress, LeLinha does a division and nearbyint on every line. I add linha_proxima_porcentagem so that most lines cost one comparison. The next line at which the rounded percentage changes is found by binary search. Because numero_linha restarts at zero for the main pass, the threshold has to be reset there too. Tests should check that the reported percentages match the old per-line sequence, including small totals, and that the checksum is the same as SomaControle gives.